Ramptide's start-up sequence has grown. It now checks that it runs from its own folder, looks for updates and loads the model database. The program-level tests have not kept up. They assume a run writes only its header line. They expect the close message right before the saved window position. They also let a started copy reach a real update server.

The tests should follow the real start-up and stay off the network. They should check what a user-initiated close writes to the log. They should also prove that, started outside its install folder, Ramptide reports Error 41 and waits for the user instead of quitting.

Today `waitForRunningLog` treats the copy as up once Log.txt holds the "(utc) Ramptide version 8.7.0 for MSFS" header and exactly one newline. That fit a start-up that stopped after the header. Now the start-up goes further. In the fixture there is no model database, so it ends on an error line and the program sits waiting. Any line after the header breaks the single-newline condition, and the wait would time out. I'll replace the check with a general "log contains this text" wait. The running state then becomes "an `\nError ` line has appeared", which is the stable point where the program waits.

The rotation check in the first test gets harder with this. The first run also stops on an error line, so its Log.txt already holds `\nError `. If the second start is polled straight away, the wait could match the old log before it has been moved aside as Log0.txt. I'll first wait for Log0.txt to exist, then wait for the new error line. The final comparison of Log0.txt against the first run's log then still means what it says.

The close expectations change as well. The status text "Close window button clicked, closing Ramptide ..." no longer reaches the log while the error line is showing. So I can't pin it next to `MAIN_WINDOW_X=400`. `startFinalExit` no longer takes the reason text, so it probably derives "USER CLOSED SIM" from the reason itself. The test should expect "Exiting: USER CLOSED SIM", then "User closed Ramptide", then `BLOCK_CALLSIGN=` in that order. That order shows the exit path ran and saved parameters. The window position lines get their own looser checks, because their place relative to the exit lines isn't something I want to fix.

Every spawned copy now runs an update check. I don't want the tests to depend on the network or on a real server. In `start` I'll set `RAMPTIDE_UPDATE_URL` to a loopback port that nothing listens on. The check then fails quickly and the rest of start-up goes on as before. This is simpler than adding a test-only switch that skips the check, and the failure path still gets exercised.

Finally, a new test covers the install-folder check. Removing the `docs` folder from the fake install should trigger "Error 41: Ramptide must be run from the Ramptide folder!". The test must prove the program doesn't exit on its own. After the message appears it sleeps briefly and then uses a non-blocking `waitpid` to confirm the process is still alive. It then sends SIGTERM and expects a clean exit with status 0. On a timeout the test prints the log, so a wrong or missing error number is easy to diagnose.